The high-score keeper depends on the window. It reads the score back out of the score label's caption text. It is wired up with the view and a shared state struct, and its entry points are named after menu click handlers. Score handling should come from a game model instead, so it no longer depends on what the window displays.

Today HighScores holds a GameView, Dialogs and GameState. CheckHighScore parses the score label's caption with CaptionNumber::value. Both readTable and the updateTable wrapper write table.back() into GameState::HighScoreBuffer as a side effect. The public methods mnuScores_Click and mnuReset_Click copy the form's handler names. The rest of the game is moving to a GameModel that the window calls into and displays, and Game no longer takes a GameView. So I give HighScores a GameModel and read m_model.score() directly. I don't keep a view-free copy of the caption parsing, because the model already knows the score as a number. Once the HighScoreBuffer bookkeeping is dropped, updateTable can pass the change callback straight to m_file.update. tableText's CaptionNumber::padded also has to go; the implementation switches to a paddedNumber helper and includes ClockTime.h in place of CaptionNumber.h.

I rename the handlers to showTable and confirmReset and remove the unused file() accessor. Anything that reached HighScoreBuffer or file() through this class probably needs a look. Tests should pin down three things: a qualifying model score prompts for a name and lands in the right rank; a non-qualifying score (placeFor below 0) writes nothing; and an unreadable table still reports the path and error.